The timer window repaints more often and more expensively than it needs to. While the time is being redrawn, the digits, the message and the time line change in several steps, and each step can trigger a separate paint. Every paint also strokes every line, even when only a digit far away has changed. On each tick the window should paint once, and only what actually changed, so the app uses less CPU and power.

Right now Window::paintEvent ignores the dirty region and calls paint on every LineShape in m_lines, so a repaint of a single digit still strokes the thick lines of the time line. I can skip a line when the event's region does not intersect its bounds(). That check costs far less than the stroke. I still need to confirm that bounds() covers the full stroke width, because otherwise the edges of a line would be left unpainted. DrawTime updates several widgets, and between those steps events run. Qt then delivers an UpdateRequest and paints a half-updated window.

I could try to avoid the intermediate updates in each widget, but holding the paint at the window is simpler. I'll override event() so that an UpdateRequest arriving while any PaintBatch is alive is swallowed and recorded in m_paintWaiting. The batch is a scope guard with a counter, so nested batches work. The last one to close posts one UpdateRequest at low priority if a request was held, and Qt only schedules the next request after the one it asked for has run, so a single held request covers every change made in between. DrawTime opens a batch. A test should check that with a batch open, several updates produce one paint, and that the paint happens after the batch ends.